Member variables in this class use a trailing-underscore style (a_, n_, every_, stored_ and so on). Other classes being touched at the same time, such as the text band layout and the decorations code, are moving to an m_ prefix. The aim is one member naming convention across the codebase, so that members read the same everywhere and are easy to tell apart from locals and parameters. Nothing about behaviour, the public interface or the algorithm should change. Where a bare letter like n_ or m_ is vague, the new name should say what it holds.

The class holds a bit-parallel suffix LCS table. It keeps a reference to the first sequence and the row and column counts. It also keeps the number of 64-bit words per row and a checkpoint stride. Beside these sit the per-symbol occurrence lists built from the reversed second sequence, the stored rows, a scratch block of recomputed rows, the base of that block, and a mutable mask. All of these members end in an underscore. The surrounding classes are switching to m_, so this header is the odd one out.

This is a rename only. I can't do a plain mechanical m_x swap because n_ and m_ are one-letter dimension names, and m_m would be confusing. So n_ becomes m_rows and m_ becomes m_columns, which matches the public rows() and columns() accessors. words_ becomes m_words and every_ becomes m_every. The other members take the m_ prefix plus their existing stem. The comment on the block member names blockBase_ and every_, so it has to be updated too, or it will refer to names that no longer exist.

The header and the source must change together. That covers the constructor initializer list, advanceRow, row() and value(), which use every member. The initializer order still follows the declaration order, so there is no new reorder warning. Any other file that reaches these members, for example a friend class or a test, probably needs a check as well. No new test is needed because behaviour is unchanged. The existing LCS tests should pass unchanged in both the full-table path and the checkpointed path, where every is greater than 1.